When the working cart is loaded, the loader tries the given path plus a few name variants, such as adding the vx extension or ".png". These rules are kept in a parallel flag array that is easy to get wrong. An empty path also still makes it probe a bare ".png". Every candidate should follow one plain rule: a name that is empty, or would not fit in a path buffer, is never tried.

Right now load_working_cart builds three candidates: the vx-injected name, that name with ".png", and the raw path with ".png". It keeps a separate usable[3] array from two snprintf results and a check on names[0]. Truncated snprintf output stays in the buffer and is only masked by that flag. The conditions are also not uniform. The third candidate depends only on fits2, so an empty path still yields ".png" and gets probed. Every new variant would need its own flag logic kept in step with the names.

I'd rather make the buffer itself carry the answer. A small helper writes name + ".png" into an MEBO_PATH_MAX buffer and clears it to empty when the input is empty or the result would not fit. The loop can then walk the names array directly and skip any empty entry. That removes the index and the flag array, and nothing truncated is ever passed to load_vemox_cart_any_format. The check on future_version_refused() stays at the top of each pass. Tests elsewhere use an 80-character cart name, which is probably beyond what the virtual disk accepts. Such a name should still be listed with its hash, but loading it should return null. I'd also check that an empty path probes no ".png" file.